A damaged or hostile EMF+ metafile can make playback run far too long. One case is region records whose combined paths grow very large, since combining paths costs more the bigger they get. Another is a file that draws the same embedded metafile image many times, and each draw replays it from scratch. Playback should give up cleanly in both cases. Paths that are too large should be reported as a damaged picture, and extra metafile images should be noted as not drawn, so one bad file cannot stall rendering.

Today `combineRegions` turns infinite regions into `everywhere()` and combines the two `QPainterPath`s with whatever mode was asked for. It never checks how big they are. `kMaxRegionNodes` and `kMaxRegionDepth` limit how a region tree is built, but a tree within those limits can still carry huge paths, or build them up through repeated combines. I'll check the summed `elementCount()` of both inputs before combining, against a new limit of 20'000. Going over it raises `picture::fail` with `DamagedPicture`, which matches how other structural limits in this file seem to be reported. Checking the inputs is cheap. Checking the result would mean paying for the combine first.

For nested metafiles, `drawNested` only guards depth through `kMaxMetafileDepth`. A flat file can still call DrawImage on a metafile image thousands of times, and each call plays the whole embedded file again. I'll add a `nestedPlays` counter to `State` and stop at 256. Past that, it calls `canvas.notDrawn` and returns, the same way the depth guard handles it, so the rest of the picture still renders. The counter goes up before the depth check, so refused deep plays count too. I still need to check whether nested players share this `State` or build their own, because that decides whether the count is per play or overall. Tests should cover a region built past the path limit ending in DamagedPicture, and a file with more than 256 metafile DrawImages still rendering and reporting the not-drawn note.